The benchmark reports allocation counts, and a count of zero is read as "this path does not allocate". If the counter is not actually hooked into the heap in a given build or environment, every measurement reads zero and the bench silently passes. The bench should refuse to run in that case.

Right now ProgramMain marks the counting thread, builds the QApplication, sets up the XClicker, and goes into MeasureProgram. Nothing checks that AllocationCounter really intercepts heap allocations. If the interposition fails, probably because of how the binary is linked or because the allocator is replaced, every thisThread count comes back zero. That is indistinguishable from a genuinely allocation-free path, so the report quietly lies.

I want a self-test placed after the QApplication exists and before measuring. It does a Start, a deliberate 4096-byte QByteArray allocation, and a Stop, and it fails with a clear message on stderr and exit code 1 if the thread count is zero. I also check known.size() so the buffer is used and the compiler cannot drop it. This is better than trusting a build-time flag, because it proves the runtime behaviour directly. A test should pin down that a working counter passes this check, and that a disabled or broken counter makes the bench exit nonzero with that message and no report.